The download speed helper takes a two-field struct of the current and at-sample received counters and clamps their difference itself. That is awkward for callers and tests, which really mean "bytes received since the last sample". I want the helper to take that count directly, keeping the figures it reports unchanged.

Today sample_download receives a ReceivedBytes pair, {now, at_sample}, and computes the gain inside. If now is not above at_sample, it treats the gain as zero. The only real caller, download_progress_task, already holds both received and received_at_sample. The helper really only needs the difference, so the pair is noise. It also forces each test case to spell out two counters when only their gap matters. I'll pass a single std::uint64_t received meaning bytes since the last sample, and drop the struct from the header. The speed then becomes received divided by seconds, still behind the seconds > 0.1 check.

The edge case is the subtraction moving to the caller. Unsigned wraparound would matter if received could fall below received_at_sample. In the task that counter is never taken back, so it only grows. I'll say so in a comment there rather than keep a clamp.

The tests need rewriting as single counts: 2000, 1000, 4000, 3000, 0, 0, 40000. The expected speed, eta, percent and keeps_sample must stay as they are. The "taken back" case becomes a zero received.